When the forward integrator starts a new control interval, the first step can be integrated with the controls of the previous interval. The controls are evaluated before the step's start time has been set, so with piecewise controls the value right after a grid point can be wrong. Every step should use the controls at its own start time. The integrate results and the statuses of consistent initialization are also compared against bare numbers such as 0, 1, 2 and 3. These comparisons should read by meaning, so that Lumo, IDAS and the initialization code agree on what each value means.

In `solveInterval` the outer loop moves to the next grid point, takes `t` from `getStepStartTime()` and `tEnd` from `getStepEndTime()`, then runs an inner loop. Each pass calls `md->evaluateControls()`, then `integrate`, and only afterwards does `md->setEvaluationTime(t)`. On later passes inside one interval, the evaluation time therefore matches `t`. On the first pass of a new interval it still holds whatever the last step of the previous interval left there, which lies in the previous interval. Controls that jump at the grid point are then evaluated on the wrong side of it, and the whole first step of the interval runs with stale control values.

The direct fix is to call `md->setEvaluationTime(t)` immediately before `evaluateControls()` in the inner loop, so the controls always belong to the step's start. I could instead try to make `moveToNextGridPoint` reset the evaluation time. I am not sure what other callers expect of it, though, and an integrator may move the evaluation time itself during a call. The new Lumo switching-function check, for example, sets it while sampling. Setting it right where the controls are read makes the loop independent of that. The existing `setEvaluationTime(t)` after a successful step stays, because `setStates` and the root handling rely on it.

While I am in this loop I also want the integrate results named. `GenericIntegratorForward` gets an `IntegrateResult` enum with TARGET_REACHED = 0, STEP_FAILED = 1 and ROOT_LOCATED = 2. The values stay the same, so `integrate` can keep returning `int` and the IDAS and Lumo overrides and their doc comments only need rewording. `last` starts as TARGET_REACHED. That matters when the inner loop never runs, for instance when `tEnd` is within `kGridPointTolerance` of `t`: the later STEP_FAILED check must not fire on a value nobody set. In `initialize`, the checks against 2 and 3 become `DaeInitializationResult::SOLVER_FAILURE` and `RESIDUAL_ABOVE_TOLERANCE`. The constants have to exist on `DaeInitializationResult` alongside CONVERGED and NOT_PERFORMED. `statusOf`, `NoDaeInitialization` and Lumo's re-initialisation check should use them as well, and the test support gets short aliases for scripts.

There are some edge cases to keep in mind. After a root is located, `t` is the root time and setting it again before the next `evaluateControls` is harmless. At the very first interval of a stage the evaluation time may already equal `t`, so nothing changes there. A failed step still breaks out and returns INTEGRATION_FAILED exactly as before.

A test should use a model with a piecewise-constant control that changes value at an interior grid point. It should record the control value seen during the first `integrate` call of the second interval and check that it is the second interval's value, not the first's. Another check should confirm that the initialization statuses map to the same behaviour as before: a failure aborts and an imprecise residual only warns. For derivatives, an imprecise residual retries once.